The GUI entry point reaches the preferences store through a process-wide shared instance, and CryptoApp builds its services from singletons. That makes the store and services hard to substitute in tests. The app should instead own one preferences store and one set of services at startup and pass them in explicitly. Separately, the application font should be pinned at startup, and the program should refuse to start with a clear error if that fails.

Today main calls PreferencesStore::shared() twice: once to get the file name that PrivateModes::correct narrows, and again to read keys::hasCompletedSetup. It then constructs CryptoApp with only the setup flag and the logon flag. CryptoApp itself reaches for singletons such as AutoEncryptionService::instance(). Tests have to redirect the shared store with useSharedFile and share live singleton services across cases, so test isolation depends on global state.

I'll create a local PreferencesStore in main and use it both for the mode correction and for the setup read. Then I'll build an AppServices from it and pass that AppServices by reference into CryptoApp. The CLI gets the same treatment in its runWithServices helper, so both entry points own their store and services for the process lifetime. Both objects are declared before app, so CryptoApp's reference outlives nothing it depends on. The existing order is kept: modes are corrected before anything is read.

The font pinning goes right after setQuitOnLastWindowClosed and before applyDarkTheme, since the theme probably depends on the font. If pinApplicationFont returns a non-empty message, I print "Cannot start: " plus that message and return 1, before the single-instance check runs. CryptoApp, MainWindow, AgreementChecker and the screens all need constructor parameters for the store or services.

Tests should build their own services against a temporary prefs file. Two things are worth pinning down in tests: that setup completion is read from that injected store, and that a failing font pin stops startup with exit code 1.